Converting a temperature change gives wrong answers today: a rise of 10 ℃ can only be treated as a reading, so the absolute-zero offset gets applied to it. The heat tab needs a separate temperature-difference quantity in ΔK, Δ℃, Δ゜F and Δ゜R. It should scale without offset and should not refuse values below absolute zero. The catalogue's other additions must also show up in the GUI, CLI list and dump.

The catalogue holds 76 quantities now. After this work it holds 79: the heat tab gains a temperature difference, and the first tab grows from 12 to 14 items. The totals of 76 are hard-coded in several places, including the chooser test, the registry count and the CLI list and dump tests, so each of them moves to 79. The difference quantity gets its own test. It should check that 10 Δ℃ gives 18 Δ゜F, that 9 Δ゜R gives 5 ΔK, and that −500 Δ℃ gives −900 Δ゜F with no refusal. It should also check the two notes explaining the SI basis.

The chooser test pins button(4) as the head of the second column. That holds only for 12 items in 3 columns, which gives 4 rows. Items run down the columns, so with 14 items the second column starts at item 5. I could just change the 4 to a 5, but that breaks again the next time the first tab grows. Instead I compute the row count as ceil(n/3), that is (n+2)/3, from the button count on page 0. Then I index that button and still expect row 0 and column 1, which keeps the down-the-columns rule pinned for any item count.